When the trend window squeezes many samples into each pixel column, what it draws does not always match the samples that belong to that column. Some columns' vertical strokes land one column early. Some samples near a column's edge are counted in a different column from the one the plot's own time axis puts them in. The result is a trace that can hide or misplace real extremes, and lanes with breaks in them. Every column should show the full low-to-high range of its own samples, plus only what the lines to its neighbours add. This has to hold at any zoom, on both the clock and the elapsed-time axis, and for both live runs and opened records.

The decimating draw builds a grid of row bounds per pixel column in GridOf. For each column, Draw then collects the first, lowest, highest and last values and draws them as one vertical stroke at a key inside the column. Today that key is grid.span.fromS + (c − 0.5) × width, the column's middle. The bound for each column edge is trace.LowerBound(span.keys, Ms(span.fromS + c × width)).

I see two ways a column can go wrong. First, placing the stroke exactly half a pixel in leaves it on the rounding boundary of QCustomPlot's coordinate-to-pixel mapping, so some strokes fall into the column before. Moving the key to a quarter of a pixel into the column, (c − 0.75) × width, keeps it clear of that boundary while still inside its own column. Second, the edge passed to LowerBound is a floating-point seconds value converted to milliseconds. A sample stamped on the millisecond just below a fractional edge can end up in a different column from the one the plot's coordToPixel would floor its time into. Taking the ceiling of the edge in milliseconds makes the bound "the first row at or after the left edge", which matches the plot's own column assignment. I also keep the max with previous, so the bounds stay monotonic.

Instead, I could change how the plot maps keys to pixels, or widen each stroke by a pixel to hide the error. The first would touch every other plottable. The second would overstate extents and break the promise that a column shows nothing beyond the samples its lines join. Fixing where the decimator places rows and strokes keeps the answer exact.

The edge cases are the column boundaries themselves. These include the first and last sample of the run, columns before the run starts or after it ends that hold no samples, and the elapsed axis, where keys start at zero rather than at an epoch, so the fractional edges fall differently. Dashed record traces matter too, because a stroke can end in a dash's gap and so may fall a few pixels short of its true end.

The test should pin the pixel result, not the internals. I feed 300,000 samples 100 ms apart: AD1 is a sawtooth rising from 0 to 3.60 V over 997 samples, and HH toggles every sample. I zoom by zero to three wheel notches near the middle. I cover clock and elapsed axes, live samples and an opened CSV record. I hide the legend so it does not cover the band, render to an image, and for each column compute the expected samples using the plot's own time->coordToPixel, floored. Each column must then reach its own lowest and highest value within a slack of 1 pixel, or 3 for records. It must not go more than a pixel beyond the values joined by the lines to the samples just before and after it. The HH lane must span from 3.0 to 3.7 within a pixel. I skip six columns at each side for the ticks inside the edges, and columns with no samples at all. On failure I report the first few bad columns with their drawn and expected rows.

Reading the record needs a temporary directory and a wait on RecordsRead with a generous timeout. SetChannels colours AD1 lime so its pixels can be told apart from the HH lane's blue.